In the window, three undo cases go wrong. An undo that finds nothing to revert still shows an empty summary. A stopped undo reads as if it finished. After a merge, pruning old records can delete the record that merge just made if the clock ran behind earlier records' names. The window should say plainly that there was nothing to undo, say when an undo was interrupted, and never prune the current merge's record.

In merge_from_window, after a clean merged or stopped run, the code opens the parent of record->directory and calls keep_newest_records on it. Ordering records by name breaks when the clock was set back: the new record can sort oldest and get pruned. The record order is moving to journal write time, but I also want a hard guarantee. So I pass last_component(record->directory) as the record that must never go, and the tests now supply that current name too.

In undo_from_window, undone and stopped both show undo_summary_text(result.report), so an interrupted undo looks complete. I'll pass RunEnd::stopped or RunEnd::complete according to result.end, matching how the merge summary already handles it. The engine gains UndoEnd::nothing_to_undo, for a record already undone or one with no changes left to revert. That case gets its own message from nothing_to_undo_text with plain buttons_ok, not a warning. The command-line path mirrors this. A test should pin the first line of the stopped undo summary.